The CSV import dialog's models switch on raw column integers and fall back to a `default:` branch. That hides mistakes: when a column is added to the enum but not handled in `data()` or `headerData()`, the compiler says nothing and the cell or header just comes out empty. I want the compiler to flag any column left unhandled, while out-of-range sections still return an empty value.

In ImportMappingModel, `data()` switches on `index.column()`, and `headerData()` switches on the raw `section` int. Both end in a `default` label. A default silences the compiler's warning for unhandled enum values, so a new column in the Column enum would fall through to an empty QVariant with no diagnostic. ImportProblemModel has the same pattern and needs the same treatment.

I'll cast to `Column` before switching and replace `default` with an explicit `case ColumnCount: break;`. The switch then covers every enumerator, and a future column missed in either function should trigger a compiler warning. Because I drop the default, `headerData()` needs an explicit bounds check first. A view may ask for any section, and casting an out-of-range int to the enum just to hit no case is murky. So I reject `section < 0 || section >= ColumnCount` up front and return `{}` after the switch. In `data()`, `checkIndex` probably already bounds the column, but that still needs a look. A test should confirm the header texts for each column and that an out-of-range section or column yields an invalid QVariant.